In the Expert Analysis report, a finding that starts near the bottom of a page is printed in full even when it runs past the page's last finding line. A three-line finding that starts on line 60 ends at y 815, on top of the footer's rule and text. Such a finding should start the next page whole, and findings should never be split. Keeping findings whole can need more pages than the line estimate predicts. The report, and the page count shown in the footer, should then have those extra pages.

Right now `expertReportPageCount` takes `estimateLines`, divides it by `kLinesPerPage` with rounding up, and floors the result at 1. `expertReportLayout` loops over exactly that many pages. On each page it puts every wrapped line of the next finding. Only after that does it check `lineCounter >= kLinesPerPage` and break. So the check comes too late. If one line is left, a two- or three-line finding still goes onto that page and runs past line 60. With `kLineStep` of 10 this reaches y 815, where the footer is drawn.

The fix is to wrap the next finding before placing it. If `lineCounter + wrapped.size() > kLinesPerPage` the page ends there, and the finding opens the next page. The `lineCounter > 0` guard keeps an empty page from refusing a finding, so the loop always moves forward. Splitting a finding across pages is the other obvious option, but the body's contract is that findings stay whole.

Moving findings down wastes the tail lines of a page, so the estimate can come up short. Twenty-nine two-line findings fill 58 lines, and then each three-line finding needs a fresh block of lines. I will turn the page loop into a while loop. It keeps going until the estimated page count is reached, every marked slot is placed, and, for a stopped run, the incomplete note has been printed. That makes the `page == pageCount` escape in the Stopped-note condition unnecessary. The note then goes only where `lineCounter < kLinesPerPage` holds, otherwise onto a following page. I could write a second routine that simulates the layout just to count pages, but it could drift from the real layout. Instead `expertReportPageCount` will return `expertReportLayout(...).size()`, so the footer's page count always matches the pages printed. The header comments for the body and the page count need updating to say this.

The tests should pin down several cases. First, the 29-two-line, one-one-line, one-three-line case. Page 1 must end at y 785 on "30. one", and page 2 must hold the two caution lines plus finding 31 at y 205 and then "32. next page". The page count must stay 2. Second, a case where the estimate says 2 pages but whole findings need 3. There, every page's last line must be at or below y 795, every wrapped line must be printed, page 3 must open with finding 50, and the page count must equal the layout size. The frame test should also get a case whose last three-line finding would start on line 60.